A text's layout advance does not always round to the same number as Width() for that text, especially when the layout starts at a non-zero x. Callers that size or align boxes with Width() and then draw the layout can end up off by a pixel. The rounded layout advance should always equal Width().

Right now LayOut keeps a running pen position, penX, that starts at the caller's x. Each glyph's advance is added to it, and at the end it reports layout.advance as penX minus x. In floating point, adding advances onto an offset x and then subtracting x back out does not always give the same total as summing the advances alone. Width, which the header says returns the advance rounded to whole pixels, sums them as LayOut's own new comment puts it, which is probably from zero. Near a .5 boundary, or with a large x, the two totals can round differently.

I'll accumulate a plain advance from zero in the same order, place each glyph at x + advance, and set layout.advance to that sum. I'd rather do this than round penX - x at the end, because that only hides the drift. Glyph positions change by at most rounding noise. The header comment should say that the rounded advance is the text's Width. A test should lay out varied strings (ASCII and non-ASCII, more than one face slot) at awkward fractional and large x values, and assert that the rounded layout.advance equals Width for each one.